When the store is closed, a caller blocked in StoreService::Call keeps waiting until its full deadline and then reports the store as late. A close should release every waiting caller at once, with an answer saying the store is closed rather than that it timed out.

Today Call queues the job, notifies `c.changed`, and waits on the condition variable until `call->done` becomes true or the deadline passes. If it times out, it marks the call abandoned, sets a kUnavailable error naming the deadline in seconds, and returns kLate. Nothing in that wait predicate looks at `c.closing`. So even if a close sets `closing` and notifies, the caller sleeps on until its deadline, which can hold up shutdown and gives a misleading "late" error.

I will add `c.closing` to the predicate, alongside `call->done`, so a close wakes the waiter. After the wait, if the call is still not done, it must be a close. The call may still run on the service thread, so I mark it abandoned and leave it alone. Then I set kUnavailable with "the store is closed" and return kClosed. A call that finished before the close keeps its own answer and error, because `done` is checked first. I still need to confirm that kClosed exists in Answer, and that the close path notifies `changed` after it sets `closing`. A test should block a call on a slow job, close the store, and check that Call returns kClosed well before its deadline.